When a video is too short to give a full round of different captures, the picker just shows the usual count line. This leaves the user puzzled about why fewer than eight pictures appeared. The status should say plainly that the video is too short. On the first round that means eight different pictures. On a later round it means eight more.

Today finishRound clears m_roundRunning and m_firstRound, then picks a status. It gives "Cancelado." on cancel. If nothing was offered, it gives one of two messages, depending on whether m_shown is empty. In every other case it gives the count of m_shown with "capturas; marque até quatro.". A round that offers some pictures but fewer than frames::roundSize is treated just like a full round. So a short clip looks like a fault and not like what it is. I'll add a branch for offered < frames::roundSize after the zero cases, so "no pictures" and "no other pictures" still win. It needs to know whether this was the first round, and m_firstRound is cleared just above. So I'll save it in a local first, and choose between "oito imagens diferentes" and "outras oito imagens".

I'll build the count text once and reuse it, so the short-video messages end with the same count the full case shows. A test should check a short clip's status on the first round and on a later round. It should also check that a full round still shows the count alone.